When the XML passed to Document::Parse ends partway through a UTF-8 multi-byte sequence, TinyXML can read past the end of the string. This can happen inside a name, an attribute value, a comment or plain text. Such input should give an ordinary parse error instead: a thrown ticpp::Exception when throwIfParseError is set, with no out-of-bounds read.

Document::Parse clears the document and checks NestingWithinLimit. It then hands xml.c_str() straight to TiXmlDocument::Parse. That string has exactly one terminating NUL. TinyXML steps over a whole UTF-8 sequence based on its lead byte, even when the sequence is cut short by the end of the text, so a lead byte such as a three- or four-byte lead in the last position makes it jump over the terminator and keep reading. Fixing every stepping site inside TinyXML is probably the cleaner root fix, but it means touching many scattered places in a third-party parser. Instead I give the parser a copy of the text with several NULs appended. A four-byte lead at the very end then still lands on a terminator, and the parse fails normally. Eight bytes is comfortably more than the longest skip needs. The cost is one copy per parse.

The test should pin down the error path. It should cover lead bytes for two-, three- and four-byte sequences, including partial sequences with one continuation byte already present. Each should be placed after the start of text, of a tag name, of an attribute value, of a comment, and after a bare "<", under a UTF-8 declaration. Each case must throw ticpp::Exception. A sanitizer run should show no reads past the end of the buffer.